The logging and text-formatting helpers are filed in the wrong layers. The printf-style formatter lives under the SCSI code and is called through a `scsi::` qualifier. The log sink, number formatting and program identity helpers live under the application layer. Yet device classes, the ASPI channel and the transfer threads all use them for ordinary log lines. Code that only needs to write a log line ends up depending on a protocol layer and on the application layer. I want these general-purpose helpers to sit in a shared foundation layer that any component can use. No log output should change.

Today this device source includes "app/Log.h" for AddLog and "scsi/TextFormat.h" for the formatter. It calls `scsi::FormatText` in three functions. One is the mecha version line logged in Attach for the HALVERN DVD-R QXW-7100 drive. One is the sense line in LogSenseLine. The third is ReportError, which builds lastErrorText_ from kMediumNotPresentReport, kTapeReport or kDiscReport, depending on the sense key, the ASC and the device type. None of this formatting is specific to SCSI. It is a varargs wrapper that returns a string. Its place under scsi/ forces every caller, including the transfer threads, to reach into the SCSI layer just to build a log line. Log.h, NumberText.h and ProgramIdentity.h under app/ have the same problem in the other direction: lower layers include application headers.

My plan is to move these headers to base/ and have the formatter live outside the `scsi` namespace. Callers then write `FormatText` with no qualifier. I considered keeping a `scsi::FormatText` alias or forwarding header so that existing call sites would not need editing. That would keep the wrong dependency visible in every caller, which defeats the purpose. The call sites are few and easy to find: the ASPI channel, SCSIDEV and its transfer pieces, SCSIDVDRW, SCSITAPE, the IsDVDR probe, TOperationThread, TWorkThread and TReadThread. I would rather edit them all at once. `scsi::NameLastCommand` does belong to SCSI, so it keeps its qualifier in ReportError.

Every file that included the old paths has to switch to the new ones. I still need to search the project for any remaining "app/Log.h", "app/NumberText.h", "app/ProgramIdentity.h" or "scsi/TextFormat.h" includes and for leftover `scsi::FormatText` uses, because those would no longer compile. The build files also need updating for the moved headers and sources. Unqualified `FormatText` could collide with another function of the same name somewhere, so I should check for one. Format strings and arguments stay exactly as they are, including the embedded "\r\n" and "\n" in some messages, so the log text should not change.

For tests, I want to pin down that the formatter's output does not depend on where it lives. A format with %X, %02X and %s, as in the sense line, should produce the same string as before. So should a long report template such as the tape report, which splits a 64-bit value into two 32-bit halves. The mecha version line should still appear only when both the vendor and the product match. Beyond that, a clean build is the main check.